The test that checks no Thresher acts or is drawn where the load places one in a level without him does more than it needs to. It hand-builds a wall row and an Unid beside that position, then compares the cell field by field in a loop and checks the Unid stays put. That ties the test to object behaviour it isn't about and makes it harder to read. It should use the plain hand-made level and check only that the cell at his position is unchanged after the arrows and that nothing is drawn there.

Today NoThresherIsRunOrDrawnAtHisPosition starts from HandMadeLevel(false), places ObjWallA tiles along row 0 for x from 0 to 4, and puts an ObjUnid at (2, 1). It copies grid(1, 1) after StartAtOnce, presses Right, runs 300 frames, then loops over a list of tuples naming type, picture, row and facing. Finally it expects grid(2, 1) to still be ObjUnid, and then scans the recorded quads for anything centred on his place. The Unid check and the walls are really about whether something pushes a neighbour, which is a different claim from "nobody stands here". If Unid behaviour or wall handling changes, this test could fail for reasons unrelated to the missing Thresher.

I'll drop the extra tiles and write HandMadeLevel(false) straight into the collection. I'll keep a const reference to Grid(1, 1) and a copy taken right after the start, then compare the four fields in one EXPECT_EQ over std::tie of each. A mismatch still prints both sides, so the per-field names aren't needed. The comment now says the arrows "change nothing there" rather than "move nothing from there", because the test no longer looks at neighbouring cells.

One thing to keep right: the reference must point into the live grid and not at a copy. Otherwise the comparison is trivially true. The copy has to be taken before the key press. The drawing check against light.ViewOriginX stays as it is. I should confirm that HandMadeLevel(false) alone still leaves (1, 1) loadable and in view, so the drawing half still means something.